Several check modules report a failed read or call the same way: the detail is shown in the fail colour, and the test log gets a line made of "FAIL,", the same detail text and a newline. The current-measurement checks already do this through their own private helper. The LTE calibration, modem version, ADC and identity/IMEI/address checks each repeat the steps by hand. I want one shared way to report such a failure so every module writes identical log lines, and a later change to the format happens in one place instead of drifting between copies.

Right now the current-measurement checks have a file-local `ReportFailure` helper. It calls `ReportDetail` with `kColorFail`, then `AppendLog(context, "FAIL,")`, `AppendLogWide` with the detail, and `AppendLog` with a newline. `CheckChargeCurrent`, `CheckPowerOnCurrent`, `CheckDeepSleepCurrent` and `CheckPowerOffCurrent` use it when a switch or measurement fails. Other check files write the same four calls out inline: the `FailRead` variants, `FailCall`, `FailImeisOnReadError`, `SerialNumberCheck` and `AddressCheck`. The format already matches everywhere, so the real problem is duplication. Nothing stops one copy from changing on its own.

I'll move the helper into the shared reporting code, next to `ReportDetail` and `ReportResult`, and declare it in their header. I'm naming it `ReportFailureDetail` rather than keeping `ReportFailure`. A public `ReportFailure` could easily be read as recording the verdict, the way `ReportResult(context, false)` does, and it doesn't do that.

The code points at one tempting shortcut: fold `ReportResult(context, false)` into the helper, since most inline sites call it right next to the failure detail. I'm not doing that. The current-measurement checks deliberately don't call `ReportResult` on these paths. They return a verdict of 0, and `CheckPowerOnCurrent` even notes that a failed charge-off switch is only logged while the reading decides. The modem-version `FailRead` and `FailCall` also report only the detail. So the helper stays limited to detail plus log line, and callers still decide the verdict. In the current-checks file, the work is just removing the local helper and switching the calls to the shared name; the messages stay as they are.

The inline sites need care about ordering. In `FailRead`, `SerialNumberCheck` and `AddressCheck`, the log append currently comes after `ReportResult`, and with the helper it comes before. `ReportResult` ends by calling `SendRow`, so I need to check whether `SendRow` reads or flushes `logText`. If it does, the FAIL line now lands in a different place. In `FailImeisOnReadError` the new sequence is `AppendItemStart`, then the failure detail, then `ReportResult`. That keeps the log reading item start followed by FAIL, matching `AddressCheck`, but the result is now reported after the item start and FAIL line instead of before them. That also needs a look at what `BeginRow` and `SendRow` expect. Log overflow is unchanged: `AppendLog` still cuts at the 4096-byte bound rather than overflowing, so a long detail near the limit is truncated the same way as before.

A test should pin down three things. First, after a failure path in each module, `logText` ends with exactly "FAIL," plus the detail plus a newline, and the detail is shown in `kColorFail`. Second, the current checks still return 0 on switch or measurement failure without emitting a result row themselves. Third, for the identity checks, the order in the log is item start, then the FAIL line, and the row still reports failed.